When sound output cannot be opened, or the sound server goes away, the editor does not react to it well. It should notice the output state before each Play and while playback runs, and offer sound-related options in the pane's context menu. Users then learn about audio problems and can act on them.

EditorCommands now owns InterchangeCommands and builds the pane menu: shapes, transforms, a separator, then the Language submenu. The sound concerns (reporting a problem taken from Player::TakeOutputProblem, and noticing success through a flag that records whether a Play opened the output) fit best in their own commands object, built the same way interchange is. The alternative is to put them straight into EditorCommands or MainDialog, but that would swell classes that are already crowded. So I forward-declare SoundCommands, keep a raw pointer that starts as nullptr, and construct it after the separator with the dialog, the commands object and paneMenu. I add a Sound() accessor alongside Interchange().

MainDialog calls Sound().BeforePlay() in OnPlay and Sound().CheckOutput() on every tick of the 100 ms playStateTimer. Both assume the pointer is already set, so the constructor has to finish before that timer starts, which I still need to confirm. A test should check that a failed open is reported only once, and that a later successful open is noticed.